Map::FindPath takes the path unit as a const reference, and the unit's placement test is a const method with an integer flag. Real units and test units cannot implement that test through their normal, non-const unit code. The pathfinder should accept units as they actually are, and the map-test flag should be a plain boolean.

Today Map::FindPath takes a const MapPathUnit& and begins with unit.CanStandAt(x1, y1, 1). That rejects the search with kNoRoute when the unit cannot stand at the destination. CanStandAt is declared const and takes an int32_t mapTest, even though the comment treats it as a yes/no choice, namely whether the ground must also allow the placement. The implementers will be real units and the test kinds TestUnit, TestInfantry and TestVehicle. Their placement checks probably go through unit code that is not const, so const here works against them. Adding const_cast or mutable fields would only hide the mismatch.

So I am removing const from CanStandAt and giving it a bool mapTest. FindPath then has to take a non-const MapPathUnit&, in both the declaration and the definition, and the call passes true. GetMoveClass and GetSideByte stay as they are. Every CanStandAt override and every caller that holds a const unit will need updating. A test should confirm that a destination the unit cannot stand on still returns kNoRoute and leaves points untouched.